When a Help menu entry cannot open its target, the user currently gets no useful feedback. This happens on a machine with no browser or no file viewer, and affects the vendor website entry and the license document entry. The user should see a message box saying that nothing could be opened, and it should name the address or file that was tried, so they can open it some other way. This needs to be covered by the screen tests so the behaviour stays in place.

The Help menu items ID_MENUITEM_HELP_VENDOR_WEBSITE and ID_MENUITEM_HELP_LICENSE hand off to the system to open either a web address or a local HTML file. When the handler fails, I need the user to get an explanation built from the ID_STR_BROWSER_FAILED string resource. That string has a placeholder, and the target is substituted into it, so the message both says the open failed and names what was tried. I still need to check the handlers in the main frame: whether they look at the return value of the launch call, and whether they format the message with the URL or the file path. That part lives outside this test file.

For the test, I want to drive the real menu path rather than call a helper. So I build a wxEVT_MENU event with XRCID of each item and send it through m_frame->ProcessWindowEvent. The modal box is caught with wxTEST_DIALOG and a small wxExpectModal<wxMessageDialog> subclass. Its OnInvoked stores dialog->GetMessage() and returns wxID_OK. This answers the box without a human and lets me inspect the text. It needs wx/msgdlg.h and wx/testing.h.

The test assumes the environment has no browser or viewer, so the open really fails. It compares against the resource text up to the first '%', so wording changes in the resource do not break it. It asserts that this prefix is non-empty, so an empty resource cannot pass. Each case checks that the message starts with that prefix and contains the expected target. For the license case, the expected part is only docs/license.html, because the full path may vary between machines.